The render test file for the RMID wrapping test does not compile under stricter or non-GNU C++ compilers. It relies on the GNU `?:` shorthand for the source-directory fallback and on a brace-initialized `double` from `int16_t`. The tests should build with any standard-conforming compiler while behaving the same.

The test reads `ZEBLO_SOURCE_DIR` with `std::getenv(...) ?: "."`. That elvis operator is a GNU extension, so MSVC rejects it and pedantic builds warn. I'll keep the result of `getenv` in a `const char*` and pick between it and `"."` with an ordinary conditional on `nullptr`. The behaviour stays the same: if the variable is unset, the demo MIDI path resolves relative to the current directory.

In `Decoded::Energy`, `double{s}` with an `int16_t` is actually a narrowing conversion, because the source is not a constant expression. Compilers may therefore flag or reject this brace-init of a function-style cast, so I'll write it as `static_cast<double>(s)` to keep the intent obvious. The arithmetic doesn't change, because each sample is still squared in double precision and divided by the sample count, with a floor of 1. No new test is needed. The existing RMID test passing both with the variable set and unset is the check. Other tests probably use the same `?:` idiom, and I still need to look for them.